The format host adapters (markup, delimited, office, text-format) go through separate free helpers in the grid model's hosts folder to set the loaded column count and, for two of them, to get the save text for hidden rows. Each adapter has to include those helper headers. That spreads grid behaviour across loose functions. The grid itself should offer these operations so every adapter calls one place in the same way.

Right now TMarkupHostAdapter::SetColCount hands FGrid to the free function SetLoadedColCount, and TMarkupHostAdapter::HiddenRowSaveText forwards to grid::HiddenRowSaveText(FGrid, ACol, ARow). Both come from headers under grid/model/hosts. Meanwhile SetRowCount, GetSaveStartCol and GetSaveEndCol are already members on FGrid. The two free helpers are the odd ones out. I will make them members of the grid type and call FGrid.SetLoadedColCount(AShownCount) and FGrid.HiddenRowSaveText(ACol, ARow) instead. Then the two hosts includes can go from this file. The same edit is needed in the delimited adapter, which uses both helpers, and in the office and text-format adapters, which use only the loaded-column-count helper.

I move the logic rather than wrapping it. If the old free functions stayed around as thin shims, there would be two entry points to keep in step. The member versions need to keep the same behaviour, so the adapters should see no change. I still need to check whether anything else in the project calls the old free functions or includes those headers before deleting them. A test should confirm that loading through each adapter still produces the same column count and the same hidden-row save text as before.